Building the pairwise RMSD table for an ensemble is slow on large ensembles. For every pair of models it looks up again which atoms correspond and moves the models to fit them. A pair's RMSD after fitting should not depend on where earlier fits left the models, and the atom matching should be worked out once for the ensemble, not once per pair. The printed table and the final positions of the models must stay as they are. Separately, callers and tests that need the number of matched atoms should be able to ask for it directly instead of reading a count that the RMSD routine leaves in a global.

Today the superposition code pairs atoms inside pairAtoms, which walks the moved model's atoms in the residue ranges, finds each one's counterpart in the reference, and copies the working coordinates straight away. rmsd_coords reports the number of pairs through the global tmpRet. The table builder therefore goes through optimal_rotate and rmsd_coords pair by pair. That means the full pairing search runs for every (i, j), and the models move as a side effect.

I'll split pairing from coordinates. matchIndices returns index pairs and coordinatesOf turns them into CoordinatePairs, so pairAtoms stays a thin wrapper and its behaviour doesn't change. I'll expose MatchedAtoms to callers. For the table I'll add an EnsembleMatch that keys each model's atoms once by chain, residue number and name, then joins two models' keys per pair. This holds only for the classes matched by name. "trace" and "sele" pair among the reference's selected atoms, so they probably have to fall back to per-pair matching. The keys depend on the residue ranges in force when the match is built. I could keep rotating the models and just cache the matches, but a fit measured without moving anything (FittedRmsd) lets each pair stand alone. Afterwards I still replay the chain of optimal_rotate calls so the models end up where they did before. FittedRmsd has to refuse a fit exactly as optimal_rotate does and give kNoRmsd when there are no pairs.

Tests that read tmpRet move over to MatchedAtoms(...).size(). They should pin the pair counts per class, the order of the "trace" pairs, and that reporting of missing counterparts happens once. A table test should check that the fitted values match the old rotate-then-measure numbers.